The import benchmarks have two reference points: the full import through the import window, and a raw ATTACH plus INSERT … SELECT copy of the same projects in one transaction. Between them there is a large gap, and nothing tells us how much of it comes from the durable commit made after each project and how much from the import's own row handling. I want a benchmark that runs the import's real writing of the same exchange-file projects without a durable commit per project, so we can see what is worth optimising.

Today the benchmark file runs BM_ImportWindow, which goes through frmImport and commits each project durably, and BM_ImportRawAttach, which uses rawCopy to attach the target and copy every table with INSERT … SELECT in one transaction, with side files left out on both sides. The window number includes every commit and all UI overhead. The raw number is the floor. Nothing isolates the commit cost, so I can't tell whether batching commits would close most of the gap or whether the per-row work in the writer is the real cost.

The middle point should reuse the import's own writer and not a hand-written copy, or it would only measure a third variant of rawCopy. So I go straight to ImportStore: open the exchange file with ExchangeFile::openForReading, build an ImportStore::ProjectWriter on the system database, list the projects with ImportStore::fileProjects, and write each one inside a single outer db::Transaction that commits at the end. The writer's own transaction then probably nests as a savepoint, so there is exactly one durable commit per iteration. I pass each project's number as both source and target. The remaining arguments (false, an empty value and nullptr) look like no overwrite, no extra options and no progress callback, but I still need to check that against the writer. This needs the ImportStore.h include.

As in the other benchmarks, each iteration pauses timing, removes target.db, copies the pristine database over it, and then resumes. That way the measured part is only the open, the writing and the commit, and every run starts from the same state. If any project fails to write, I call SkipWithError so a broken run does not report a misleadingly fast time. The loop still finishes and commits, which is harmless for a benchmark. I register it in milliseconds with MinTime(5), like its neighbours.

While I'm in the file I also wrap the long lines in rawCopy (the INSERT … SELECT exec and the column-definition append) to the project's line width, matching the same reflow in the exchange sources and the test kit. There is no behaviour change. The check is that the new benchmark runs all fixture projects without skipping and lands between the raw and window figures.